The scripted UI driver used in tests is too rigid for menus and font dialogs. A script can only queue a fixed command id for a popup menu. It cannot choose an item by looking at the menu actually shown, such as by text or position. A font dialog answer must replace the whole font and colour, and a script cannot cancel it or keep it open while checking state. Scripts need to pick menu items from the live menu, and to partially edit, cancel or hold font dialogs the way they already can with message boxes and modal dialogs.

Today `m_menuChoices` is a deque of ints. `TrackPopupMenu` pops one, looks it up with `FindMenuAction`, and reports that same int as the answer if the action is enabled and visible. `ChooseFont` pops a font and colour pair, overwrites both outright, and always reports the dialog as chosen. So a font script can neither cancel nor touch only the colour. It also has no way into the hold mechanism that message, named and modal prompts already use through `THold` and `RunHold`.

For menus I will store a chooser callable that receives the shown `QMenu` and returns the action to trigger, or null. `PushMenuChoice(int)` stays as a thin wrapper that calls `FindMenuAction`, so existing scripts behave the same. The answer then has to come from the action itself, via `action->data().toInt()`, not from the queued int. That assumes menu actions carry their command id in `data()`, which is probably how `FindMenuAction` matches them, but I still need to confirm it. Because a chooser could return a disabled or hidden action, I keep the enabled and visible check. I am also adding `ClearMenuChoices` for scripts that need to drop pending choices. I chose a callable over separate text or position variants so that tests can match however they like.

For fonts, each queued answer will hold a `change` edit function plus `ok`, `hold` and `ticket`. `PushFont(font, color)` keeps its old meaning by wrapping a full overwrite. A held answer builds a `THold` with kind "font", the current face name as text, and the answer stored in a new `THold::font`. I run the hold and then take the released answer back from the hold. The change is applied only when `ok` is true, and `chosen` follows `ok`, so the recorded result becomes IDCANCEL when a script cancels. Tests should pin down several cases: the old int menu choice, a chooser returning null, the answer coming from action data, a cancelled font leaving its inputs untouched, a partial colour edit, and a held font answer replaced at release.